The EMI calculator window is awkward to use without a mouse, and it is hard to read on some desktops. Saving, exporting and copying the results have no keyboard shortcuts. Enter does not press a focused button. The date picker's calendar cannot be opened from the keyboard. On a dark desktop theme, some captions, results and grid text lose their contrast. Some captions are cut short. After a second Calculate the schedule stays scrolled where it was. Screen readers do not name the result fields. I want all of this fixed so the window works for keyboard and assistive-technology users and reads well under any theme.

Today the caption labels have fixed widths of 100, 112, 76, 91, 70 and 84 pixels, each sized to about its own text, and some of them are narrower than the text needs under this font. The input boxes all start at x 136, so I can widen every caption to 120 and keep them clear of the boxes. The layout test should then check that each label's sizeHint width fits inside its actual width. A hard-coded rectangle alone would not catch a clipped caption.

For the keyboard, the window needs real actions for Ctrl+S (text file), Ctrl+E (Excel), Ctrl+Shift+C (copy) and calendar opening, owned by the window so that a menu can share them later. The subtle case is Ctrl+E while focus is in a QLineEdit. On some platforms the line edit claims that key as end-of-line during ShortcutOverride, so a plain window shortcut would never fire. I want a check that decides which key events are window shortcuts and overrides the line edit for exactly those. The test row name says so explicitly. F4 and Alt+Down must open the QDateEdit's calendar popup without changing the date, and F4 must do nothing outside the picker. QPushButton reacts to Space but not to Return or keypad Enter outside a dialog, so the buttons need that too.

To test all this in one data-driven function, I describe the outcome from the window's state, not from the individual handlers. A counted save-file chooser stands for "save", and a stub SpreadsheetAutomation that throws stands for "export". I expect the resulting box to mention Excel, but the real error text still needs a look. A non-empty clipboard stands for "copy", a visible QCalendarWidget for "calendar", and the grid row count for the rest. I calculate 12 months first, which leaves 13 rows, and then set Text2 to 24 so that a second Calculate gives a different count. Zero rows then means "clear". Mnemonics click their buttons slightly later, so I use QTRY_COMPARE. Every row also asserts that the date has not moved. A calendar popup left open would leak into the next test, so cleanup has to close any active popup first.

The dark-desktop problem probably comes from widgets that get a white background while keeping the palette's text colour. Under a dark palette that gives light text on white. I can check this two ways. First, for every visible widget the background and foreground roles must differ in lightness by more than 128. Second, grabbing a caption, a result label and the grid viewport must show mostly light pixels with some dark ones. The palette is restored with a scope guard so that later tests are not affected.

The results Label2 and Label3 change from NoFocus to ClickFocus, so a user can select and copy them. Tab order stays as it is. Assistive technology should read Label2 as "EMI Amount", with its displayed text as both the value and the text-interface content. I also intend to announce results after a calculation.

Finally, Calculate should scroll the schedule back to the first row. The test builds a 360-month schedule, scrolls to the bottom, calculates again, and expects the vertical scrollbar back at 0.